The phone number finder still misses or mangles numbers in documents laid out the way businesses lay them out. A country code in the cell before an international number ("FR<TAB>+33 1 45 29 46 63") is read as a label, so the number is dropped. A hand-numbered list ("9. 0664-120995\n10. 0664-120996") pulls the next item's "10" into the number above it. In call logs, the minutes of a time before the number ("14:06 0049 …") and a duration after it ("30 min") get glued onto the number. Each of these numbers should come out exactly as written.

Today GluedBefore treats a run as reached from before if it is glued to a word, follows an amount sign, sits after a non-phone label, or sits inside an address. The label test is the problem for tables of offices. The word before "+33" is "FR", and IsNonPhoneLabel probably accepts a short code like that, so the leading groups are dropped. A number written with "+" is international and explicit, and no amount or ID starts that way. So I skip the label and amount-sign checks when text[lead] is '+'. I keep IsGluedBefore and InsideAddress for every number. Dropping the whole check for '+' would be too blunt, because a "+" stuck to a word or inside a URL is still not a phone number.

The other cases happen at the edges of the run, inside DropGluedGroups, before the glued-after logic runs. For a list marker, the run's last group comes right after a line break and is followed by ". " or ") " (space or tab). I pop that group and turn the new last group's line-break flags into a soft gap. For a unit word, I pop the last group when the word after it is one of a fixed set: minutes, seconds, hours, days, pieces, weights and lengths, in English and German. For a time, I erase the first group when the run's lead follows a ':' that itself follows a digit. The unit and time checks both need more than one group, so a run never empties. The list-marker check needs at least two groups too, and I guard the text index with end + 1 < text.size(). I clear the flags after popping on purpose, so the remaining groups are still judged as one line. One ordering risk: "s" and "h" are on the unit list, so a stray single letter after the run could trim a group. I accept that because a real number is rarely followed by a lone "s".

Two other places need matching changes. NumbersOfRun should let a number cross at most one line break, so table cells like "2 / 7318 / 547" are not joined. The formatter should also reject "2014/05/0212"-style file numbers: a year followed by a slash.

Tests need habit cases for the "FR" tab row, the Austrian numbered list, the German call log, and the Danish cells separated by carriage returns. They also need a look-alike for a case number, and corpus layouts that produce these shapes at scale.